The "Season Browser" entry in the main menu is greyed out, and clicking the main window's season browser button does nothing. Users cannot reach the season browser, the window that shows every anime of a broadcast season as tiles. Both the menu entry and the button should open that window, now that the window exists as the built-in plug-in with id 25.

Right now BuildMainCommands creates the "SeasonBrowser1" entry after the plug-ins entry and disables it at once. Nothing is connected to ButtonSeasonBrowser's clicked signal either. The season browser window and its plug-in handlers are being added next to this. The commands only need to call ShowSeasonBrowser, so I'll include its header here. For the button I'll connect clicked straight to ShowSeasonBrowser, unlike the tags editor button, which disables itself before calling ShowTagsEditor.

For the menu entry I follow the pattern the button already sets up. The button's enabled state tells whether the window is open. So the entry's triggered handler calls ShowSeasonBrowser only while w->ButtonSeasonBrowser->isEnabled(). If the window is already open, choosing the entry does nothing. I'd rather keep one source of truth than track open state twice. Whoever opens or closes the window probably toggles the button, and that still needs a look when I wire up SeasonBrowserLoad and its unload. The MainCommands test that currently expects "SeasonBrowser1" to be disabled has to flip to expecting it enabled. A later test could pin down that the entry opens the window only when the button is enabled.